Several multi-line `XGetWindowProperty` calls in the X display test helpers, and in a property helper elsewhere, are wrapped differently from what the project's formatter produces. Arguments are broken earlier than the column limit requires. Please bring these calls in line with the formatter so that a formatting check passes cleanly and later edits to these files don't carry unrelated whitespace churn.

In `ClientWindows` and `WindowProcess`, the `XGetWindowProperty` call is split across two lines at a point that leaves room on the first line. In `ClientWindows`, `4096` is pushed to the continuation line. In `WindowProcess`, `&type` sits on the second line. The matching call in the `Property` class does the same with `&count_`. The formatter probably fills each line up to a column limit of about 120 and wraps only after that. So these calls likely date from a different limit or were wrapped by hand.

The fix is purely whitespace. I refill each call to the limit and keep the existing continuation indentation aligned under the opening parenthesis. I leave argument order, the `== Success && data != nullptr` and `!= Success ||` conditions, and the `XFree` handling untouched. I prefer rerunning the formatter over hand-editing, so the result matches exactly what the check expects. No behaviour changes, so no new test is needed. The existing tests compiling and passing, plus a clean formatter check, pin it down.